The test helper's SmallProcessor hand-writes a full juce::AudioProcessor: about a dozen empty overrides plus its own value-tree store, exposed as a member named `store`. The project already has a shared processor base that holds a parameter tree, so this helper duplicates that boilerplate and can drift from what the real processors look like. Tests should build their small three-parameter processor ("gain", "pan", "hidden" non-automatable) on the same base the engine uses. The tree should be reachable under the base's own name so the tests touch parameters the way production code does.

Today SmallProcessor derives straight from juce::AudioProcessor. It builds a juce::AudioProcessorValueTreeState called `store` in its constructor, with the three float parameters "gain", "hidden" and "pan", and stubs out every pure virtual: name, prepare and release, an empty processBlock, no MIDI, no editor, a single program, and empty state save and restore. The only thing the tests want from it is the parameter tree. So the stubs are noise, and they repeat what engine/ParameterStoreHost.h probably already supplies.

My plan is to derive SmallProcessor from ParameterStoreHost and pass a parameter layout to its constructor. I'll move the layout into an inline free function, smallLayout(), which returns a juce::AudioProcessorValueTreeState::ParameterLayout. Then the constructor fits on one line, and another test can reuse the same layout if it needs one. The parameters keep their IDs, version 1, ranges, 0.5 defaults, and the withAutomatable(false) attribute on "hidden". I keep the order the same, gain, hidden, pan, because the tests depend on parameter indices. For example, tagging "gain" expects index 0. I'm assuming ParameterStoreHost builds its tree from the layout in that order. I should check its constructor, and also check what name it gives the state, since this helper passed "small". Its getName may also differ from the old "small"; I need to confirm no test relies on either.

The member name changes from `store` to the base's `apvts`. Every call site that uses p.store or processor->store needs updating, mainly the kexAaxAutomation::tagAutomationParameter calls in the gesture-shield tests. I'll grep for other users of `.store` on SmallProcessor. makeUnderWrapper stays as it is, since it forwards the constructor arguments to whatever processor type it is given. One risk is that ParameterStoreHost's getStateInformation or setStateInformation are not empty like the old stubs. Tests that never touch state won't notice.

No new test is needed. The existing shield tests already pin down the behaviour that matters. Tagging "gain" yields parameter index 0. Tagging "hidden" or an unknown ID drops the mark. Outside AAX, an old mark stays untouched. Those tests should pass unchanged once they use `apvts`. That shows the base keeps the same indices and the same automatable flags.